While a main slider of the controls panel is dragged, its value box keeps showing the stored value rather than the value the mouse has moved it to. Code outside the drawing layer also cannot read a slider's value and range, place its nub, or put back the song box's plain frame without the last-seconds flash.

Today DrawMainSlider ignores its myValue argument. The value box text is built inside DrawSliderState from the stored state into SliderShown's mText: "(None)" for a missing attachment, BPM with DrawFormatBPM for tempo, (value + 5) * 4 for frequency, and the plain number otherwise. A drag can move the nub through myPosition, but the number beside it stays stale. I will build the text from the value passed in and drop mText. "(None)" is then signalled by kNotSet, and only for the attachment slider numbers, so no other slider mistakes it for a value. Tempo below zero is floored before formatting.

The drag code lives elsewhere and needs the same value and range and the same value-to-pixel mapping that the drawing uses. So I will expose DrawSliderValue, which returns false for a movement parameter the movement does not have, and DrawSliderPosition, which clamps the value and scales it over kArtSliderTravel, giving 0 when the range is empty. I will also split the off branch of DrawRaveFlash into DrawClearRaveRect, so callers can restore the frame directly. The callers still need a look.

Tests should pin these cases. The dragged value appears in the box. A missing attachment shows "(None)" and no nub. The position is 0 at the minimum, kArtSliderTravel at the maximum, and 0 for a zero range. DrawRaveFlash(false) draws the same frame as the new clear.